The WebSocket client takes any 101 reply as a finished upgrade. It never checks the Sec-WebSocket-Accept value against the key it sent. A proxy or a server that misread the request could be treated as a stream. The client should verify the accept value as RFC 6455 requires, on both older and newer mbedtls.

This compat header already wraps mbedtls_sha256, because mbedtls 3.x dropped the `_ret` suffix while 2.x still needs `mbedtls_sha256_ret`. The accept value is base64(SHA-1(key + GUID)), so the WebSocket code now needs SHA-1. It runs into the same rename: `mbedtls_sha1` from 3.0 on, `mbedtls_sha1_ret` before that. Calling either one directly from the WebSocket code would break the build on the other line. So I add a `sha1` wrapper next to `sha256`, switching on the same `MBEDTLS_VERSION_NUMBER >= 0x03000000` test and returning the mbedtls status. I also include `mbedtls/sha1.h`.

The caller turns a nonzero status into an empty string, which no server answer matches, so a hashing failure refuses the upgrade. Scripted test servers must now send the correct accept value for the key they receive. A test should pin the RFC 6455 sample key to its known answer.